The batch-mode output test and the code that stages and replaces output files do not match what the project's code formatter produces. Some lines are wrapped by hand, some are too long, and the empty stat initialisers are laid out differently from how the formatter writes them. Because of this, a format check probably flags these files, and any later edit to them picks up unrelated whitespace noise. Both files should be brought in line with the formatter's output, with no change at all to behaviour or to what the test checks.

The test OutputsAreReplacedTogetherOrNotAtAll is correct as it stands. It checks that failing runs leave the existing dre.pdf and dre.json alone. It checks that a run finding no data exits with 3, and that a successful run replaces both files and leaves nothing beside them. The trouble is only its layout. It writes `struct stat st{}` on one line. The colon of the ternary in the `tipo` lambda sits one column away from the question mark it belongs to. The "a missing folder" entry is squeezed onto two lines, the `host` call for the empty period is wrapped at a different point, and the two `entryList` checks break inside the flag expression rather than before the method call. The companion file that stages outputs has the same kind of drift in permissionsFor, OutputSet::add and OutputSet::commit, plus a QTemporaryFile construction line that runs past the column limit.

The cause is that these lines do not match what the formatter writes. Reformatting is what settles it. The formatter's choices are not all pretty. It turns `struct stat st{}` into a declaration followed by an empty brace pair on lines of their own, probably because its brace-wrapping rules read it as a struct body. I could sidestep that by writing `struct stat st = {}` or by switching the formatter off around those lines. But that means editing code or adding exceptions in a change that is meant to be whitespace only. I would rather accept the formatter's output as it is, so the files stay stable under later runs of it.

The details to get right are the ones a careless hand edit would miss. In `tipo` the colon must line up exactly under the question mark. In the `falhas` table, the entry that no longer fits gets one element per line: name, argument list, expected code 1, and message. The other entries stay on single lines. The `vazio` call keeps the same argument order and only changes where it wraps. In the output-set code, the `OutputError` message for a failed replace now wraps before ": cannot replace it: ". The string it builds is unchanged.

Nothing outside formatting needs to change. I apply the same pass to the test and to the output-set source together, so the format check has nothing left to report for either. Other files touched by the same style drift probably need the same treatment, and I will run the formatter over the tree to find them rather than guess.

No new test is called for. What has to hold is that the existing test keeps passing unchanged. The same failure cases must be rejected with the same exit code 1 and the same messages: "a device", "a folder", "--pdf too" and "does not exist". The empty run must still exit with 3, and the directory listing must still equal the four expected entries before and after the successful run. Running the formatter a second time should produce no further edits.